When a report is written, the page and its beside audio folder (a WAV and a script per signal) go under temporary names that the caller cannot see. If the run is interrupted, those half-written temporaries can stay behind. The writer of the report should make its temporary names known so they can be cleaned up, like the other outputs.

Today write_report writes each signal's .wav and .js through write_text_file, and the page through a PageWriter built on a SafeFile. Each of these uses a temporary name beside its target and renames it once complete. The caller learns nothing of those names. SafeFile, AudioWriter, write_audio and write_impulse_response are all gaining an optional TemporaryFiles pointer so their temporaries can be recorded. The report is the remaining writer that does not pass one through. I'll add a TemporaryFiles* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll thread it into both write_text_file calls and into PageWriter, whose constructor then takes it too. The header gets the safe_file include for the type, though a forward declaration of TemporaryFiles would be enough for a pointer.

Then the caller that runs the report should probably pass its TemporaryFiles, which still needs a look. A test should check two things. With a registry given, every temporary name for the page, the WAVs and the scripts is told to it. With nullptr, the written files stay the same.